The randomized sweep only ever builds a uniform world: an even seabed, a straight (possibly tilted) coast, and no islands. Nothing else varies. It never drives the model through a river channel whose depth steps or ramps, a shore that curves, an island in the grid, particles carried past the grid's edge, beaching on fine grids where one step crosses many cells, or a tidal flat that dries and floods. Bugs in those paths can go uncaught. The sweep should also draw these worlds, and every case must stay replayable from its one-line key=value record.

The scenario struct describes one case. Today its only shore is `coast_at`, which is `coast_lon` plus `coast_tilt` times the latitude offset from 43 degrees, and the flags after it cover processes and release details. To let a separate world-drawing step vary the geometry, I need fields for the channel (mode 0 even, 1 step, 2 an 8-cell ramp; its axis; mirroring; the shallow fraction; cell sizes; slope; and whether the flow runs along or across the gradient). I also need fields for the coast's bow, an island centre and radius counted in cells from the centre node, which edge the flow runs toward and at what speed, a beaching grid scale, and the wet/dry and tidal-flat settings. Every field gets a default that keeps an existing case unchanged. That matters because old seeds and replay lines have to reproduce. The fields also have to go into the fields() table so the replay line carries them.

For the curved coast I keep `coast_at` as the single source of truth and not a separate predicate, because land_node, the cell test and probably the beaching checks all read it. The bow is a parabola in m = (lat − 43)/(10·dy). The grid's rows run from 43 − 10·dy, so the offset is coast_bend·dx at 43 degrees (the middle) and zero at m = ±1, the outer rows. Because bend defaults to zero, the tilt-only formula still holds exactly.

Other things have to change too. land_node must also treat island nodes as land. Bathymetry writing must take depths from the channel profile. Draw must stop returning early for non-chemical objects so the world draw always runs, and it must get its own rng stream so existing draws stay put. The hand-built test that assumes a straight meridian coast now needs to zero bend and island explicitly. The fixed-seed sweep test should require the channel, edge and beaching relations to apply at least twice.